Scanning for word-level matches (UUIDs, Base64 runs, hex runs, second and millisecond times) is slow on large texts. The scanner steps through every byte and checks its class one at a time, even though most text is plain ASCII and most words are too short to match anything. Pure-ASCII text should be scanned much faster. The results must stay exactly the same: the same matches, with the same bounds and the same "=" padding on Base64 runs, and each list in text order. Non-ASCII text should keep working as it does today.

Today `run()` walks the text one position at a time. Inside a run of Base64 characters it notes the first word boundary. For every word byte it calls `afterWord`, which scans to the end of the word one byte at a time, ANDs together the `byteClasses` of each byte to get the classes the whole word shares, and calls `tryWord` when the word starts on a boundary. At the end of the run, if there was a boundary and the run from that boundary is at least `minimumBase64Run` long, it records a Base64 match. That match takes up to two "=" after the run. Every byte costs a table lookup and a branch, including bytes in words that could never match.

In ASCII text the boundary question is simple. A word boundary falls at both ends of every word and never inside one, so every word starts on a boundary, and a run's first boundary is just where its first word begins. That means I can decide everything from class bits. I plan a `ByteMasks` helper that holds one bit per byte for a word class and a Base64 class. With it, `forEachRunStart` can skip short runs sixty-four bytes at a time, and `runEnd`/`next` find the edges with a count of trailing zeros. For ASCII input, `run()` takes a separate path that makes two passes. The first pass goes over word runs of at least `uuidFirstGroup` bytes; presumably that is the shortest length any word match needs, which I should confirm. It keeps only the lengths `mayMatch` allows (exactly `uuidFirstGroup`, `secondDigits` or `millisecondDigits`, or at least `minimumHexRun`) and hands those to `tryWord`. The second pass goes over Base64 runs of at least `minimumBase64Run` and starts each candidate at the run's first word byte.

I could have kept one interleaved walk and only sped up the inner loops. But then the short words would still be visited one by one, and skipping them is where the time goes. Two passes mean each list is filled by its own pass, and each is still in text order. That holds as long as `tryWord` never touches `base64Runs`, which I believe it doesn't, but I should check. To avoid duplicating logic, I'm pulling the tail of the Base64 handling into `afterRunFrom(begin, end)`, which the byte walk and the mask pass share. I'm also moving the class AND into `sharedClasses`, so the mask pass only computes it for words that survive `mayMatch`. `afterWord` then just finds the word's end and, when it starts on a boundary, calls `sharedClasses` and `tryWord`.

Edge cases. A Base64 run made only of "+", "/" or "-" has no word in it, so `next` lands at or past the run's end. The `firstWord < end` check skips it, as the old missing-boundary case did. Padding stops at two "=" and at the end of the text. Since "=" is in neither class, resuming after it changes nothing. The run length passed to `forEachRunStart` must be between 1 and 64, so the constants have to fit that range. Non-ASCII bytes fall into no class. I also need to check that `isASCII()` exists on the text type and is cheap.

Tests should compare `ByteMasks` against a plain byte walk on random ASCII text full of long runs. That means checking `next`, `runEnd`, `has` and `forEachRunStart` at several lengths, at chunk edges, and with non-ASCII bytes mixed in. They should also check that an ASCII text gives the same `WordMatches`, in every list, as the same text pushed onto the character walk by an appended line feed and non-ASCII letter.